Systems with few HWPs currently skip the lane-based pair sums and add the pairs one by one, because the caller picks between the two on a fixed HWP count. For short systems this leaves the lanes unused or poorly filled. The lane path should suit every system size, so the caller needs no size threshold and every size gets the speedup.

Today pair_accel calls pair_sums with width 8 only when sys->NH is at least PAIR_LANES_FROM, which is 12, and with width 1 below that. The reason is that a block of 8 rows is poorly filled when few rows remain. Inside pair_sums the rows run from `first` to NM, where `first` is 2, or NH when fixH is nonzero. I would rather not tune the threshold. Instead pair_sums itself halves `width` while it is above 2 and twice it exceeds NM - first. Blocks wider than 2 then never cover more than half the rows, so short systems still fill their lanes twice. With that in place the caller always passes 8, and PAIR_LANES_FROM is no longer used, so it goes from the enum and its comment.

The header comment on pair_sums should mention the half-the-rows cap. Width 2 is the floor, so very small systems still run in lanes. A test should check that the bits match the one-by-one sums, from width 1, across small NM, both fixH settings, and sizes near the old threshold. It should also check how the halved width interacts with R and the x86 lane choice further down, which I probably still need to look at.